The CCI indicator gives a spurious non-zero reading over a window whose averaged prices are all equal in decimal terms but differ by a unit in the last binary place, as happens with AvgHLC, AvgHL and AvgOHLC sources. A flat window should read exactly zero, not a noise-driven value that looks like a real signal.

CCI is the typical value minus its moving average, divided by a constant times the mean deviation. When every price in the window is the same in decimal terms, the averaged sources can still give values one ulp apart, such as (0.07 + 0.01 + 0.04) / 3 against 0.04 on the next bar. The numerator and the mean deviation then both come out at rounding-noise size, and their ratio is an ordinary-looking number rather than zero. The definition has no problem; the code probably just tests the deviation against exact zero. I should treat a mean deviation that is negligible compared with the magnitude of the prices as flat and return 0. The threshold has to be relative, not absolute, so that a real, tiny-priced instrument with genuine spread still reads correctly. I don't want to round the source values themselves, since every other indicator reads them too.

The test builds two bars, one spread around 0.04 and one flat at 0.04, and checks each averaged source with a period of 2. When the two source values really do differ by less than 1e-15, cci[1] must be exactly 0. In every case, a near-equal pair must never give a reading above 1e-9 in magnitude. This keeps the test meaningful even on a platform where the averages happen to come out exact.